The graph plot functions that are not part of the classic toolkit-style API still use its capitalised names: appending points, dropping the front of a plot, plotting a shared chunk, counting plots and setting the time-format axis. That makes the extensions look like classic calls. Rename them to lower-camel names so it is clear which calls are ours, and update every caller.

The graph header mixes two naming styles. The classic-style entry points (PlotXY, PlotY, DeleteGraphPlot, SetPlotAttribute, SetAxisScalingMode) are capitalised, and so are our own additions: PlotChunkShared, AppendPlotPoints, AppendPlotChunk, DropGraphPlotFront, GetNumGraphPlots and SetAxisTimeFormat. Meanwhile graphPlotIds and makePlotChunk are already lower camel. I want the additions renamed to appendPlotPoints, appendPlotChunk, dropGraphPlotFront, getNumGraphPlots and setAxisTimeFormat. PlotChunkShared becomes plotSharedChunk, which reads as a verb like the others. Behaviour stays exactly the same. I am not keeping the old names as aliases, because the two styles living side by side is the confusion I am removing.

Besides the declarations and definitions, I have to update the internal call from appendPlotPoints to appendPlotChunk and the GraphWorking code that plots arrays and appends timed points. The Qt graph tests and the driver test that appends a second chunk and drops the front also need the new names. Anything else calling these names, such as the driver, still needs a grep. No new test is needed: the existing ones compiling against the new names and passing unchanged pins it.